The Document type is a flat grab-bag. The spectrum itself (its data array, point count, acquisition parameters, peak and reference indices, phase and units) sits beside display state such as the two-set comparison, expansions and view. That makes it hard to pass just a spectrum to routines like peak finding. Document set-up also asks for a user-interface object it should not need. The spectrum's state should be grouped as one unit inside the document, and set-up should need only the document. Display behaviour, including add, subtract, swap, quit and OK in the two-set display, must not change.

Today the display-command tests reach straight into the document for spectrum data: `doc->specData[i]`, `doc->nData`. The same object also holds the two-set comparison state (`secondData`, `secondShift`, `secondFactor`, `addSubMode`, `dualRect`) and the expansion count. Set-up is called as `setupDocument(*doc, ui)`, so every caller has to build a user interface just to prepare a document. The expansion test does this.

The cause is that nothing marks which fields describe the spectrum and which describe how it is shown. I want the data, the count, the acquisition parameters, the peak index, the reference, the phase and the units held as one sub-object inside the document. Then a routine like `findPeak` can take only that part, and the undo snapshot can mirror it as its own block. I also want set-up to work from the document alone, since it derives flags, reference and view from fields the document already holds. I could keep the old flat names as reference members or accessors that forward to the new group. That would leave two ways to reach the same data, and tests would never show which one code relies on. A single path is clearer, even though every caller needs a mechanical edit.

In this test file the edits are only renames. Spectrum reads and writes become `doc->spectrum.specData` and `doc->spectrum.nData`, and set-up loses its UI argument. The two-set fields stay directly on the document, because they are display state, not part of the spectrum. So does `nExpansions`. I have to be careful in the `TwoSet` fixture, whose loops mix the two. The loop filling `secondData` still runs up to the spectrum's count, so its bound moves into the new group while the array it fills does not. The lambda passed to `startTwoSetDisplay` refills the data and takes the undo snapshot, as a load's set-up does. It changes the same way and keeps its snapshot call.

Edge cases are the ones the tests already pin. With shift 2 the first two values have no partner. The last value with shift -1 also has no partner, and it keeps its earlier sum. Quit restores the data from before the operations, while OK keeps three additions at factor 230. Swap exchanges index 5 between the two sets. None of these expected numbers should move, because the arithmetic should not change, only where the array lives. If any of them shifts, the regrouping has changed behaviour and I need to find out why.

Other callers need the same treatment. The JCAMP writer tests, the set-up and peak tests and the CLI tests all fill acquisition parameters and data, and they need the new path. The peak test now calls `findPeak` on the spectrum part. The undo fields are renamed into their own block. Two shared headers, the byte-order and formatting ones, also move to a base location, so their includes change. The production code that reads these fields has to follow, and I still need to check every use of the old flat names across the command and drawing code.

As for tests, this file should keep asserting exactly what it asserts now. That makes it a regression guard for the move, not a new specification. The set-up test elsewhere is the one that pins the set-up result without a UI: point count, AQ, reference index, offset in ppm and the undo snapshot.